Drawing a mark bitmap is a general graphics operation, yet it sits in the saver code and accepts a null bitmap as a silent no-op. It should move into the graphics layer and always take a real bitmap. Callers handle missing bitmaps themselves.

Today `DrawMark` lives under saver and takes a `const Bitmap*`. A null pointer simply draws nothing, and the render test pins that down with a `nullptr` call and a check that pixel (0,0) stays the background colour. That null tolerance is a saver-side convenience and does not belong in a graphics primitive. I'll move the header into gfx and make it take `const Bitmap&`, so a missing bitmap can't reach it. The null checks move up to the callers. `OverlayPanel::Mark` guards before dereferencing. `BitmapCreatureCanvas` gets one small private helper, which its sex, activity and species mark methods all call, so the guard isn't repeated three times.

In this test I'll switch the include to the gfx header and pass `big` by reference. I'll drop the `nullptr` call and the (0,0) assertion, since that behaviour is now the callers' job. The remaining checks stay as they are. Drawn at (30, -4), the mark is copied unscaled from the top-left square: row 11 is male-coloured, row 12 and column 29 are background. Any other include sites of the old header still need a look.